Several test fixtures each carry their own copy of a helper that builds manual-delivery simulator options for the Dravix client. The copies differ only in stock count. I want one shared way to build these options so the fixtures stop drifting apart and new tests can reuse it.

Today this feed test defines its own ManualMarket() in an anonymous namespace. It sets dravix::SimOptions to DeliveryMode::Manual, stockCount 300, and homeFolder from ProgramHomeFolder(). The market tokens, price study, chart view and chart template tests each repeat the same five-line body under ManualMarket or Options. Those use 300 or 50 stocks. Copies like this drift quietly, for example if one changes the home folder. I will move the helper into a shared test header under the tq::test namespace. The stock count becomes a parameter rather than being fixed, because that is the only thing that varies. The namespace keeps it from clashing with any local name that remains.

Here I delete the local helper, include the header, and build the client with tq::test::ManualMarket(300). The other fixtures switch in the same way and keep their own counts. The header probably has to bring in whatever declares ProgramHomeFolder and SimOptions. Each file still needs checking that it compiles with no local copy left. The existing tests themselves show whether behaviour is unchanged. Each fixture should get the same stock count it had before.